Screens with thousands of cells use too much memory. When a row of the cell grid grows to hold a new column, the row's storage can end up holding far more room than the cells in it need. That waste matters because each cell is large. Rows should carry only modest spare room.

Today `CellGrid::place` checks the position with `inBounds` and then fetches the row from `m_rows`. If the column lies past the row's end, it calls `resize` to `column + 1`. When the size goes past the capacity, the vector chooses how much to grow, and in common implementations that is often double. A cell (`TCellAttr`) is large, and a row rarely grows after loading. So that slack mostly stays unused, and across many rows it adds up.

I'll work out the needed size. Only when it exceeds capacity do I `reserve` needed plus a quarter, then `resize` to exactly what is needed. Pre-sizing each row from the loader might be tighter, but the loader probably doesn't know widths up front, and this keeps growth amortised if a row keeps growing. When the capacity already fits, I skip the reserve and nothing reallocates. Small rows get no extra headroom, since a quarter rounds down. A test should check that a row's capacity after growth is at most needed + needed/4, and that cells placed earlier are kept.